When a user theme names only its main accent (accent.primary), the rest of the accent family, meaning focus border, display and brand accents, hero, selection, the LFO source colour and control value marks, keeps colours that have nothing to do with that accent. The result looks mismatched, and some of those colours can fail the palette's contrast checks against the user's backgrounds. Any family member the theme leaves unnamed should follow the named accent and stay readable. Colours the user did name must stay exactly as written. This matters for the app's own palettes and for widget themes built from them.

Today the file can already build a whole palette from one accent with `generatedPalette (accent, dark)`, and it has local fix-up helpers such as `keepWarningsApart`. Nothing applies that generation to a theme the user only partly specified, so unnamed accent tokens never pick up the user's hue. I want a small, fixed membership test for the accent family: border.focus, the accent.* members the generator grows, source.lfo and control.value. I also want a function that, when accent.primary is named, generates a palette from it and copies over only the family entries that are not named. Light or dark comes from bg.ground's Oklab lightness, below 0.6 counting as dark. Both functions sit outside the anonymous namespace, because the widget-theme side has to call them with its own named-ness map. The header probably needs declarations, and it needs a look.

A grown colour that reads well on the generator's backgrounds may fail against the user's. After copying, I run `validatePalette` and treat a grown entry as failing if any issue's pair names its token. I split the pair on spaces instead of doing a substring search, so "accent.primary" does not match "accent.primaryText". A failing entry gets its lightness searched with `nearestAcceptedLightness`: upward in dark themes, downward in light ones, 100 steps. The candidate is swapped in temporarily for each check. If no candidate passes, the grown colour stays. Named entries are never touched. If accent.primary is unnamed, the palette is left unchanged.

Tests should pin down four things. Naming only accent.primary recolours the unnamed family members. Named members stay byte-for-byte the same. After the fix-up, no validation issue names a grown token whenever a readable lightness exists. A theme without a named accent comes through unchanged.